Inside PlaylistArgumentReader::read, the local that holds the playlist's directory is named playlistFolder. Beside names like playlistBaseName, base and PlaylistKind it reads as yet another playlist-prefixed identifier. A shorter, more distinct name would make the relative-path resolution easier to follow. Behaviour must stay exactly the same.

Today read() takes the absolute directory of the playlist file from QFileInfo(path).absoluteDir() and keeps it in a const QDir called playlistFolder. When a line's uppercase form contains ".MP3", a relative path is joined to that directory with filePath and tidied with QDir::cleanPath; an absolute path is passed through unchanged. Either way the result goes to p_.songList.neuen_song_eintragen. I am renaming the local to listFolder so it no longer sits among playlistBaseName, base and PlaylistKind as one more name starting with "playlist".

This is a rename only. The declaration and its single use in the relative-path branch both change, and the variable is local to read(), so nothing outside the function refers to it. Before calling it done I still want to search the rest of the function for any other use of the old name. I also want to confirm listFolder does not shadow or clash with a member or other identifier in that scope. No new test is needed. The existing coverage should still show relative MP3 entries resolving against the playlist's own directory and absolute ones kept as written.